Replay of capture files throws away too much. A level packet that the network split into IPv4 fragments is counted as "skipped fragments" and never played, even when every piece is in the file. A frame cut short by the snapshot length is lumped in with the rest. A file cut off partway through its last record is refused outright, though every record before it is good. Looping a capture that holds a single datagram probably runs as fast as it can. Replay should put whole fragment sets back together and play them, and play the good records of a truncated file. It should loop a one-datagram capture at the 25 ms gap. The summary line should say what was put together, what was skipped and why, and whether the last record was cut off.

Today the replay summary reads "capture: N frames, M datagrams to port 2501; skipped K fragments, J to other ports". A truncated file ends replay with "the capture is cut off". So the fragment handling is all-or-nothing: any IPv4 frame with the more-fragments flag or an offset is dropped. That matters because a level packet larger than the link's MTU reaches the capture in pieces, and it is exactly the packet someone wants to replay. Truncation is also fatal, and a capture stopped by killing the capture tool often ends mid-record.

The frame parser is where fragment data has to come from. I want FindUdpDatagram to fill in an optional Ipv4Fragment with the addresses, identification, protocol, offset, more flag and payload bytes. Replay can then gather the pieces by key and, once they cover the payload without a gap, hand the joined bytes to a FindUdpInIpPayload that parses the UDP header. I prefer this to reassembling inside FindUdpDatagram. That function works on one frame and must read nothing outside it, and reassembly needs state across frames. A fragment whose captured length is shorter than its original length cannot be used. Replay should count it as "cut by the snapshot length" and not as an unplayed fragment. A lone fragment that never completes stays "IP fragments not played".

For the summary I want the counts to explain every frame: the datagrams played, how many were put together from how many fragments, and a "skipped:" list. The list gives cut frames, unplayed fragments and other ports, or says "none". For a file whose last record runs past the end, replay stops at that record, plays what came before and notes "the last record cut off". If nothing was playable, the existing "no UDP datagram to port … among its N frames" error applies, with the skipped list and "its last record is cut off" added so the cause is visible. Exit code 2 stays for that case.

Looping one datagram has a span of zero. Unless the gap between passes has a floor, the loop spins. Each pass should wait at least the 25 ms gap.

In the tests, the cooked capture gets two new things. It gets a copy of the fragment written with one byte fewer captured than its original length, which probably needs the capture writer to accept an original length. The right level packet becomes 32-byte fragments over the cooked link, via a FragmentFrames helper. Counting gives 7 frames and 2 datagrams, one of them put together from 3 fragments, and 1 skipped each for cut, unplayed fragment and other port. The timing stays 0.4 s, because the fragments carry the 500000 µs stamp. The single-frame capture's expectation becomes a prefix ending in "(0 put together", so the test keeps checking the new wording without spelling out its tail. A copy of the chase capture with its last 10 bytes removed should play 2 datagrams in about 0.1 s and say the last record was cut off. The old cut.pcap case now expects the zero-frame message in place of "the capture is cut off".

For the loop, I run the single-datagram capture with --loop for one second and interrupt it. Passes must be at least 10 and at most 1000/25 + 2. The upper bound is what catches a loop with no gap.